In the internal accounting document window, a line amount typed with more decimals than hellers (e.g. "-1234,565") should be rounded to hellers once, so that the line grid, the MD/DAL footer, the header's SUMA_MD/SUMA_DAL and the journal (DENIK) all carry the same figure. Otherwise the document and the ledger can disagree by a fraction of a heller.

The window takes the CASTKA of a line as typed. I want one rounding point, at the moment the amount is entered, so everything downstream derives from the same value. Rounding only on save or only for display would leave the grid, the footer and the stored rows showing different figures. Rounding half away from zero matters here: "-1234,565" should become "-1 234,57" in the grid and "-1234,57" in storage. The header sums and the DENIK rows must then be computed from the already-rounded line amounts and not from the raw text. Other windows probably need the same treatment; payment order items are expected to round "234,555" to 234,56 and to export that value.

The test writes a document dated 31 March 2026 with one line from 211.0000 to 221.0000 for "-1234,565". Before posting it checks that the grid cell at column 4 reads "-1 234,57" and that lab_md reads "MD = -1 234,57". It then posts and closes the window. After that it reads INTERNI_DOKLADY_DETAIL.CASTKA, the header's SUMA_MD and SUMA_DAL, and DENIK.CASTKA, and expects -1234,57 everywhere. A negative amount is used deliberately so the sign-aware rounding is covered. LedgerInvariants can stay unchanged.